Writing a report block appends each part of its tail to the string separately, including the bus time, which is built from several small appends. On large captures this per-part cost adds up. The report text must stay byte-for-byte the same but be produced faster.

Today the bus-time text exists only as AppendBusTime and FormatBusTime. It splits the seconds into days (using floor division), hours, minutes and seconds. It pads each with AppendTwoDigits and pushes the separators one at a time. The report tail calls it between other appends, so a single block costs dozens of string operations. I want the report to reserve room for the whole tail once, write every part in place through AppendWritten, and then cut the string back. For that, the bus time needs a pointer-based writer, WriteBusTime, and a published upper bound, MaxBusTimeTextLength. The report can then add that bound into its constexpr tail room. AppendBusTime becomes a thin wrapper over the writer, so the frame view and the report keep sharing one implementation.

The bound is the risky part. Padding applies whenever n < 10, which includes negative days, so a leading '0' comes before the minus sign. I need to check the bound against the most negative int64 bus time, not only the largest one. Tests should compare WriteBusTime's output with FormatBusTime for zero, negative and large values, and confirm that the extremes fit within MaxBusTimeTextLength.